Limit placement for big operators reads the line unit from a process-wide document global. Typesetting state is moving onto an explicit engine object, so that several engines can coexist without sharing hidden state. This file still depends on the global and needs to follow.

LowerLimitDrop and UpperLimitDrop each read Document.LineUnit from a global and use it as the line unit for every rounding step. In LowerLimitDrop those steps are the size test against lu, the kLowerLimitDropLines term, the kMediumSignLines threshold and the large-sign shift. In UpperLimitDrop they are the large-size adjustment, which for "Int" uses the shared large-sign shift formula. Elsewhere the same migration is already in progress. The Painting global has been deleted. TypesetFraction, PaintFormula and the big-operator helpers now take an Engine& and read engine.Document. These two functions are the remaining holdouts.

I'll make Engine& the first parameter, matching the convention elsewhere, and read engine.Document.LineUnit. I could have looked the engine up through some accessor, but that would just rebuild the global. The arithmetic stays exactly as it is. The header has to pull in the engine state header and update both declarations. Every caller, probably in the big-operator typesetting code, needs to pass its engine through. A test should build an engine with a known line unit and check that both drops are unchanged for small, medium and large sizes, with signLowered on and off, and with "Int" versus another code.